Budget checks on large documents are slow. A document names the same items and target groups on many lines, and every line reads the first parameter's target code and the target group's type from the database again. Within one check nothing changes this master data, so each distinct read should happen once per check. Outside a check, every call must still read afresh, because the rules may change between calls. Errors for a missing parameter must still be raised as they are today.

Today `GetOneTargetCode` builds a `clsParameters` on every call, runs `Init` against the connection, and returns the first parameter's `TargetCode()`. `GetTargetGroupType` opens a recordset on `BG_TargetGroup` every time. `CheckOverBudget` already has a `ReadCacheScope` and a `CheckReads` guard that keeps names in `mCheckNames` while `mKeepCheckNames` is set. The statement cache probably still leaves the cost of building the parameter objects and recordsets on each line. So I extend the per-check idea to these two reads. A lifetime cache on the control would break the existing rule that outside a check the rules may have changed since the last call.

I rename the flag to cover all check reads and add one map for target group types, keyed by group, and one for target codes. For the target code key I prefix the item code with its length, so "ab"+"c" cannot collide with "a"+"bc". I fill the map only after the missing-parameter check passes, so that business error is still raised on every call and never stored. A group with no row yields the `ObjectPtr` default, and I keep that result as well. The destructor of `CheckReads` has to clear both new maps alongside `mCheckNames`, and `ReadName` switches to the renamed flag.

Tests should pin down four things. Within one check, repeated calls for the same item and group query once. After the check ends, calls read afresh. Keys that differ only in where the item/group boundary falls stay distinct. A missing parameter raises on every call, inside a check and outside it.